The SQL Server login has only been checked with ASCII credentials. Scripts pass user names, passwords and database names in GBK, and a login such as 管理员 with password 密码;1 on database 商城 should reach the server as those same characters, each value whole. I want a test that proves Chinese values arrive correctly, since a garbled login fails in a way that is hard to diagnose.

The FreeTdsLogin suite opens a connection through AdoConnection::OpenSqlServer against a local listener. It then compares the userName, password and database the listener captured with the LoginCase strings byte for byte. That only works while every value is ASCII. The values handed to OpenSqlServer are GBK, as they are across this codebase. The listener probably reports what it decodes from the login packet as UTF-8. So a Chinese case can only match if the expectation is the UTF-8 form of the GBK input.

Rather than writing a second set of UTF-8 literals into each case, I'll wrap every expectation in platform::GbkToUtf8 from platform/text/gbk.h. For ASCII that conversion should leave the value unchanged, so the plain, semicolonAndEquals and closingBrace cases keep their meaning. A new "chinese" case then says in one place that multibyte text survives. Its password also carries a semicolon, to pin down that a value mixing GBK characters and connection-string punctuation still travels whole. The server-name check stays as it is.

This relies on the source literals being GBK in the compiled test, and I still need to confirm the build's execution charset. I also need to confirm that the connection path converts GBK before FreeTDS sends it, rather than passing raw bytes through. If it doesn't, this case fails, and that failure is the point.